Opening a folder of around 100,000 entries holds up the user-interface thread badly. The listing arrives in slices, and merging each slice into the file tree costs time in proportion to the whole folder, not to the slice. When a re-listing drops many entries, freeing all the removed nodes at once stalls the same thread again. The window should stay responsive while a very large folder is listed or re-listed. Merge cost should track the size of each slice. The tree must still end up the same, every removal must still be announced, and nothing may leak.

In `on_scan`, each incoming entry `m` is matched against the directory's known children by walking forward from the last match `j`. The walk skips null children and stops at the first name that does not compare below `m->name()` under `case_sens_`. A listing sent in slices spans the names of the whole folder in each slice, so every slice walks through almost the entire child list. I want to replace that walk with a gallop: probe `j+1`, `j+2`, `j+4` and so on while the probed name still sorts before `m`, then run `lower_bound` between the last probe that was below and the first that was not, capped at `old`.

Binary search cannot compare against a null child, so I only gallop when the known list holds no nulls, and I check that once per directory with `std::find`. When there are nulls, the existing linear loop does the work exactly as it does today. I leave that loop in place after the gallop. In the null-free case it should find nothing more to skip, because `lower_bound` already stops at the first name not below `m`. I compute the upper bound in 64 bits so that `j + step` cannot wrap. The comparator has to use `case_sens_`, the same as the linear loop, or the two paths could disagree.

Today `sweep` announces each removed child with `inform` and then deletes it immediately. For a mass removal, that deletion is a large burst of work on the merging thread, which is the UI thread. Once the notices have gone out, no receiver holds these nodes any longer. So instead of deleting them, I move them into a member vector, `swept_`, and free them a bounded number at a time: up to 4096 at the start of every `process_ntf`, before the null-message check. The destructor frees whatever is left before deleting the root. If appending to the vector throws `bad_alloc`, I fall back to deleting the nodes on the spot, so they never leak. Freeing works from the back and then shrinks the vector. The header needs the new member, the declaration of `free_swept`, and `<vector>`. I also have to make sure `<algorithm>` is available for `find` and `lower_bound`.

Tests should re-list a large folder in several slices and check that every entry is matched exactly once. The resulting children must be identical to what the linear walk produced, with and without case sensitivity. A folder whose child list contains null slots should still merge correctly. Mass removals must still be announced in list order. Destroying the tree while nodes are still waiting in `swept_` should leak nothing under a leak checker.